Reading a shared table block by block is slower than it needs to be. Every block read checks whether another station has changed the table, and that check asks the journal each time, even when the table has not been written for a long while. A lookup reads a block on each call, so this cost is paid constantly. I want these checks to be cheap when the table's file time shows nothing new. Another station's write must still always be seen, including two writes within one tick of a coarse file clock and a system clock that was moved.

After each read, ReadBlocks calls ChangedOnDisk. That function builds a Stamp from journal_.Generation() and from the .DB's fstat size and mtime, then compares it with stamp_. The size and time are cheap to get. Asking the journal for its generation probably costs more, and it happens on every block read. The journal is there because the file time alone cannot tell two writes apart when they fall within one step of the file clock. FAT, for example, keeps only even seconds. A second write in that window can leave both size and mtime unchanged.

My plan is a separate check for the block-read path, BlocksChangedOnDisk. It always compares size and mtime first. The journal is needed only while the file's time is recent. When the stamp stands and the current time is at least a whole step past the stamp's mtime (I take 2 s to cover FAT), any later write must give the file a newer time. An unchanged mtime then proves that nobody has written. I take the current time from CLOCK_REALTIME_COARSE before the fstat, so it cannot run ahead of a write that lands in between. Once the check has passed, I record that moment in settledAt_, and later calls stop asking the journal. The clock can be set back, which would let a later write get the old time again. So I trust settledAt_ only while now >= settledAt_, and otherwise I fall back to the journal. ChangedOnDisk stays as it is for its other callers, and ReadBlocks switches to the new check.

The settled state belongs to one particular stamp. UpdateStamp has to reset settledAt_ to 0 when it takes in a new generation. DropJournal does the same when it zeroes stamp_.Generation. Without these resets, a station that has taken in a write would go on trusting an old settlement for the new time. Because this path is hot, I am also making ReadBlocks fill a caller's buffer instead of returning a new string. ReadChunk reuses a buffer kept on the chain, and the block cache index becomes a vector indexed by block instead of a map.

The test should shift the table's file time back an hour and also forward an hour. Then it reads two blocks, so the second read may treat the stamp as settled. Another station then writes a block not yet read plus a row in a block already held, and the .DB's time is set to a fixed value ahead of the clock. That way the time can stay equal across rounds, as with two writes in one step, and only the journal can reveal the second write, even after the station has taken in the first. Every row, held or newly read, must show the new values.